The exchange module's public header exposes an internal cell-escaping helper only so the escape tests can call it. The escape tests should go through the real export path instead, so the helper can become private to the module without losing the escape cases' coverage.

Today `store::exchangeCell` is declared in the header with a comment saying it is internal and exposed only for the escape-form tests. Its definition sits just after the file's anonymous namespace closes. `cellEscapes` calls it directly on the raw bytes. That pins the helper to the public surface and tests it apart from how export actually builds a table. I'll move the definition inside the anonymous namespace, drop the declaration, and have the test build a whole record instead.

The test fills a record of `store::kRecordSize` spaces and writes the test bytes at the 備考 field's offset, taken from `store::fieldInfo(store::Field::Bikou)`. It then exports a one-record table with `tableOf` and checks column 16 of `firstRow`. This rests on export leaving out the all-space fields, which I'll note in a comment. The existing data rows, such as the 5C trail byte, still need to come out as the same escaped cell. I should check that column 16 really is 備考 and that no case is longer than the field.